The header for the label-call test fixture holds two unrelated things: the fixture for subprogram, label-call and event tests, and a general helper that builds processes from instructions and expression nodes. Any test that only wants to build a small process by hand must pull in the whole label-call fixture, with its executors and loader services. I want the process builder to be usable on its own, and this header to contain only the fixture, with no change to what either one does. Then other test suites can build processes without depending on label-call setup.

Right now this header defines two classes. `ProcBuilder` creates a `CodeUnit` from `testkit::zone_unit()` and sets `entry` to 1 and `type` to 't'. It then offers small helpers. There are constants (`cint`, `ctext`), variable and identifier nodes (`var`, `ident`), node chaining through `next` words (`list`), instruction appending with a matching `SrcPos` entry (`ins`, `seq`), and shorthands for assignment and `ST_END`. It can also add labels and patch `next` (`label`, `set_next`). After it comes `LabelCallTest`, built on `ProcessCacheTest`. Only the builder needs `<cstring>`, `<initializer_list>`, the text header for `wst_new`/`wst_seta`, and the zone-unit support header.

The builder has nothing to do with label calls. It works on a bare code unit through the unit-level API (`stfide`, `stfint`, `stfcst`, `stfcid`, `newep`, `gc_add`, `gtep`, `gtins`). So placing it here is accidental coupling. A test that just wants to put together a process has to include a fixture header that brings in exec, eval, parse, subprog and the class lists. My plan is to move the builder out of this header, unchanged, into a place of its own. That place probably sits next to the other test support code. Then this header keeps only the fixture.

I could have left the builder here and simply included this header wherever it is needed. That keeps the dependency going the wrong way and hides that the fixture and the builder are separate. I could also make the builder a member or base of `LabelCallTest`, but it is a standalone value type with its own unit, and tests probably create several of them. So a plain move is the right shape. Its interface and behaviour stay exactly as they are, so no caller has to change anything but its include.

Once the builder is gone, the includes only it used go too: `<cstring>`, `<initializer_list>`, `core/text/text.h` and `tests/support/zone_unit.h`. The comment at the top of the file is reworded so it no longer mentions the builder. I still need to check whether `LabelCallTest` itself, or any inline code further down this header, uses `ProcBuilder`, `wst_*` or `zone_unit`. If it does, this header has to include the builder's new home, or keep the needed include, rather than drop it. I also need to find every test file that uses `ProcBuilder` and currently gets it through this header, and give each one the new include.

There are a few details to carry across. The builder's constructor calls `EXPECT_NE`, so wherever it lands must include the test framework header itself. It may have been getting that header through this file. `ctext` relies on `tmp_free`, `TypedValue` and `VT_LONGTEXT`, `ins` relies on `InstrRec` and `SrcPos`, and `label` relies on `LabelRec`, so the new home needs the headers that declare those. I should not count on some other header bringing them in indirectly. The `seq` rule, where the next instruction is the current length plus 2, has to carry over exactly. Tests that chain instructions depend on that numbering.

No new behaviour should come out of this, so the check is that the existing subprogram, label-call and event tests, and any other users of the builder, build and pass unchanged. It is also worth making sure a test can include only the builder's new header, without this fixture, and still build a process and run it or inspect it. That is the separation this task is meant to deliver.